Opening the register at start, including the password prompt of up to three tries, can only open it for writing today. Some callers need to open an existing register only for reading, without anything being created or added, and they still need the same password prompt and retry behaviour.

Right now openAsking first calls db.open() with the built-in key. If that fails with a wrong key, it asks the clerk for a password at most three times, sets it with setPassword(keyFor(...)), and retries with db.open(Database::Missing::Refuse). Neither path can open the file read-only. A separate read-only function would repeat the whole asking loop. So I'll give openAsking an access mode, Write or Read. It defaults to Write in the header, so existing callers behave exactly as before.

Inside, I'll use a small lambda for the retry: in Read mode it calls openForReading, otherwise open(Missing::Refuse). The first attempt keeps plain open() for Write, so it can still create a new register, and uses openForReading for Read. Error handling is unchanged: errors that are not wrong-key rethrow, and a cancelled prompt gives the file's own reason. A test should check that a Read open with a typed password adds or creates nothing, and that Write still refuses a missing file on retry.